Simplification now computes the collapse cost of a high-valence vertex, one that sits in hundreds or thousands of triangles, by a separate route. Nothing checks that this route picks the same collapses as the straightforward scan. Ties, zero-area or collinear faces, normals that differ only in their last bits, and normals whose arithmetic overflows are exactly where two routes can part. I want the end-to-end comparison against the reference scan to cover meshes with such hubs, so a divergence shows up as a failed test.

The simplification test file already has an end-to-end test. It runs `expect_same_as_reference` on a set of meshes at several levels and compares the result to the straightforward scan algorithm. Those meshes probably have modest valence everywhere, so a separate path for hubs would barely run there. Another test file is getting a per-vertex check of hub costs against the edge-by-edge scan. That check compares single costs, though. A whole-run comparison also catches order and tie-breaking mistakes that pass through the queue and the collapses.

I'm adding one test with meshes that force hubs. The support library is gaining `fan_polygon`, where corner 0 is in corners − 2 faces, and `capped_cylinder`, where each cap centre is in `segments` faces. I build several variants on these. One is a flat fan. Another is a fan tilted into the plane z = 0.3x + 0.2y, so the face normals differ only in their last bits. Another is a fan pinched by copying a few vertices onto their predecessors, which gives zero-area faces, plus one vertex moved to the midpoint of its neighbours to make a collinear face. There is a cylinder with every ninth vertex scaled by 1e20 so that normal arithmetic overflows. Existing `bipyramid` cones and `make_variant` noise, shuffling and non-manifold variants round it out.

I use sizes of a few hundred, large enough to clear any valence threshold the hub path probably uses but small enough for the quadratic reference. I use three levels, 0.05, 0.3 and 0.8, rather than the seven of the existing test, to keep the run time down. A comment above the test should state the point: hubs take their own path to a cost, and the collapses must still be those of the scan, ties included.